The FTP test always resolves the server without regard to IP version, so a user cannot force IPv4 or IPv6. Users want to choose the IP version in the options. When the server has no address of that version, the failure should say so plainly and name the version chosen, not show a generic connect error.

Today the failure header has causes running from InvalidHost through HostNotFound and ConnectFailed on to the time-out causes, and a host that resolves only to addresses of the other family would probably end up reported as ConnectFailed or HostNotFound. Both mislead: the name did resolve, and no connect was ever tried. So I want a separate cause, NoAddressOfFamily, placed just after HostNotFound. The options form and the main form will carry the user's choice into the FTP client through setFamily, using the existing AddressFamily type from core/common/address_family.h.

The message builder also needs the chosen family, so I add a family field to FtpFailure next to timeout. It defaults to AddressFamily::Auto and is only meaningful for this cause. I am not encoding the family into systemDetail, because that field holds the system's reason. Any switch over FtpFailureCause that turns causes into text probably needs a new case, and the resolver has to fill in family when it fails this way. A test should pin down that a host with only IPv4 addresses, with IPv6 forced, gives NoAddressOfFamily with family set to the IPv6 value, and that Auto never gives this cause.